A session can open the tables of an existing database, but it cannot create, delete or rename tables, and it cannot make the scratch tables that queries need. A managed database's table list in its system tables is not read, and its encryption is reported as none. Foreign keys are stored but not checked or applied, and there are no transactions. Links between tables cannot be parsed either. Catalog-level operations are wanted for all of this. A failed create must leave no files behind, and a managed database must open with its listed tables and report its real encryption.

Today the catalog only opens and closes relations. `Open` sets the management level to unmanaged, and its comment says the system-table list is not read yet, so managed databases are opened table by table on demand. `OpenTable` already takes `Force` and `OpenRelated`, but its description says nothing about parent tables or linked tables. The session's database-info call hard-codes an encryption method of 0. Nothing in the catalog's interface creates files, keeps a transaction state, or reasons about foreign keys across relations. This is the gap I need to fill.

I'm going to put the new work in separate implementation files and declare it all on the catalog class. Creation and the table list go in one file, integrity and transactions in another, and the link model in a third, held by pointer. Splitting the class would be the other option. But integrity rules span every open relation, and a temporary table has to be stored in the catalog's slots. So the catalog is the natural owner. `CreateTable` takes plain column specs (a new struct shaped like `AddColumn`'s arguments), index definitions, and by-value key, check and foreign-key vectors, because it canonicalises their column lists.

The table is built in memory, its files are written, and then it is opened once so its indexes get built. After that it is closed again, not left open. Once any file exists, every failure deletes all of the new table's files. Otherwise a half-made table would later open as damage and block its name with -72.

There are several edge cases to pin down. A level outside 1..6 becomes 6. `temDefault` takes the database's own method and key, so the catalog needs a new encryption-method member. `Open` fills it from `sys_UserTables` in a managed database, and the session's info call then reports it instead of 0. A tenth Relation column gives -73. Relation columns without a RecordId column give -64. Duplicate key, check or foreign-key names give -71, and a parent table that is not open gives -88.

For temporary tables, a name is drawn again only when it clashes with an existing file or an open relation, up to `kVlmTempNameAttempts` tries. An unwritable directory (-3) fails at once rather than being retried. I'll make the name source an injectable `std::function`, so tests can force clashes deterministically instead of hoping random letters collide.

On integrity, the parent table's name is resolved at every check, never through a remembered index, because slot indexes change as tables close and reopen. A child key that is null in every column passes. Only `traNone` and `traCascade` are enforced. `traSetNull` and `traSetDefault` leave the children alone, and I document that in the enum comment rather than pretend otherwise. `BeginTransaction` answers -183 when a transaction is already running. `EndTransaction` refuses with -170 while a relation holds a read lock or more than one write lock, and the transaction keeps running. Otherwise it commits or undoes the changes in every table. It releases every write lock in any case and answers the first failure.

`OpenTable` grows too. With `OpenRelated` it opens the tables that Link and Relation columns name. Unless `Force` is set, it finds or opens the parents of the table's foreign keys, giving 184 when it can't and 6 when the parent has no index over the key. A failure closes whatever that call opened. Private helpers cover listing and unlisting a table in the system tables, dropping by index, opening the listed tables, and setting up parents. I'll also need to look over session-level callers such as create-database.

Tests should cover:
- that a failed create leaves no files;
- that a clash forced through the name source is retried, and that -72 or -35 comes back after the last attempt;
- the null-key pass and the -184 and -179 cases;
- a cascade deletion;
- -183 and -170;
- that a managed database reports its encryption method.